The server test fixture manages its shared loopback server through a raw pointer with manual new and delete. Ownership should be automatic so the server is always released cleanly, and the fixture should follow the project's modern C++ style, with test behaviour left unchanged.

Right now ServerTest keeps a static raw e2e::Server pointer. SetUpTestSuite allocates it with new, TearDownTestSuite deletes it, and the out-of-class definition sets it to nullptr. That works, but ownership is implicit. If teardown were ever skipped or the pointer reassigned, the server would leak or be double-freed, and the pointer can dangle after delete. I want the static to own the server outright as a std::unique_ptr, which means including <memory>. The pointer gets built with std::make_unique from HTTP_TEST_SERVER.

I still reset it explicitly in TearDownTestSuite and don't leave destruction to static teardown at program exit. That way the sockets close at the end of the suite, in a predictable order relative to gtest's other cleanup. The unique_ptr starts empty by default, so the definition needs no initializer. Test bodies probably go through server_-> and keep compiling unchanged. Any spot that passes server_ as a raw pointer needs a look and may need .get(). No new test is needed. The existing suite passing is enough to show the fixture still starts and stops the server.